The controller tests carry names that are whole sentences, such as SendAndLoadReachTheControllerOrSayWhyNotAcrossAnUnplugAndAReplug and MidiSetupStartsFromTheOpenPortsAndCancelApplyAndOkDoAsTheySay. They are hard to read in test output and to type in a filter, so they should get short names. The send-and-load test also checks every knob, fader and switch view against the loaded block, and it decodes the switch rows' order to do it. The view-binding tests should own that check. This test should only confirm that the views it edited show the controller's preset.

After the replug, the send-and-load test edits two views: fader 8's channel box and switch 9's type button. It loads from the controller and waits until the preset data equals variedBlock (9). Then it rebuilds the whole block from the screen. It walks 24 knobs and 9 faders for channel and CC, then 24 switches for channel, type and number. For the switches it remaps the index with i < 8 ? i : (i < 16 ? i + 8 : i - 8), because the block stores mute, record-arm, solo while the screen shows mute, solo, record-arm. It reads the type from the type label's text being "CC". The test ends by comparing the result to variedBlock (9).

That check belongs to the view-binding fixture. ViewBindingTest.StoreShowsEverywhere already stores a block into the preset and checks that every view follows it. Repeating the check here means this test has to reproduce the row order and the label text, so it breaks for reasons unrelated to sending or loading. I will keep only what this scenario adds: the views that were edited before the load now show the loaded values. I will leave a comment that points to StoreShowsEverywhere for the every-view check.

The narrower assertions need byte positions. The knobs take 24 pairs, 48 bytes, so fader 8's channel sits at 48 + 16 = 64, and the box shows that byte plus one. The switches start at 66 with three bytes each, and the type is the middle byte. Switch 9's type is therefore at 66 + 3 * index + 1. Here the index is the block position of screen switch 9, which is in the SOLO row. I will get it from MainContentComponent::getPresetSwitchIndex rather than hand-code the row swap again. I still need to check that this function maps screen order to block order the way the old inline expression did. The toggle state should equal whether that byte is 1. Reading the button's state instead of the label text ties the check to the control that was actually clicked.

The test names become SendAndLoad and MidiSetupButtons, in line with the short names the view-binding and monitor tests are taking. Nothing else in this file depends on the old names. Any CI filter or note that quotes them still needs a look.